Drawing a picture stretched to a whole multiple of its size is slow. The case that shows it is portraits drawn at twice their size in every staff cell, where the renderer scales and blends at the same time on every draw. Stretches of exactly 2, 3 or 4 times the image's width and height should be faster. They must still put every pixel, including the transparent ones, exactly where the plain stretched draw puts it.

Right now draw_image_stretched swaps the corners when they are reversed and sets flip bits for that, then hands img->texture with img->rect to detail::draw_texture. That call scales into the destination rectangle while it blends. Portraits at double size in every staff cell pay for that scaling each frame. I'll add a quick path for the case where nothing is flipped, the width is an exact multiple from 2 to 4 of img->rect.w, and the height is the same multiple of img->rect.h. In that case I blend a copy that has already been enlarged, with a source rectangle of the full destination size, so no scaling is needed. I guard against rect.w being 0 before dividing.

detail::enlarged_copy still has to be written, probably cached per image and scale. If it returns null I fall back to the plain draw, so a failed allocation costs nothing. I'm leaving flipped and non-integer stretches on the old path because they are less common. The test has to pin pixel-for-pixel equality: a small 3×2 image with a transparent pixel, drawn at ×2 and ×3. Each screen pixel must match its nearest-neighbour source, transparent pixels must leave the background showing, and the count of inked pixels must be correct.